The error list stops at 32767 rows, so a scan of a badly neglected registry drops every invalid reference after that, and the CLI only warns that the rest are missing. The list should hold every row the search finds, in order, so reports are complete.

Right now ErrorList has kMaxRows = 32767, and its comment says that is the most its 16-bit positions can address. Append refuses further rows, sets overflowed_ and returns false. The CLI writes a "only the first N are shown" notice to stderr when Overflowed() is true. Rows live in a std::vector, so the cap has nothing to do with storage. It is an inherited 16-bit limit and it loses real finds. I'll take the cap out completely rather than raise it, because any new number would just be the next arbitrary limit. With no cap, Append can't fail. It becomes void, and kMaxRows, Overflowed() and overflowed_ all go. Clear only empties the vector.

Every caller changes as well. The CLI's SearchFound drops its (void) cast and the overflow message goes away. The report tests' fixture loses its casts. ScanSession, and any view that indexes rows with a 16-bit type, still need a look. The test should append 40000 rows, more than a signed 16-bit count can reach, each with a distinct key. It should check Count(), that CheckAll marks a row past index 32767, that the last row keeps key "39999" so the order is preserved, and that Clear empties the list.